When the source tree holds an entry that is neither a file, a folder nor a link (a FIFO, say), the local index written after a run is rejected as "bad or corrupted" on the next run. The index is then fetched from the destination again. Such entries should be kept in the local index with their size and time, so the index can be reused.

Today writeLocalIndex serialises each entry with the wire writer, FtIndexRecord::write(&sink, true). readLocalIndex uses read(&m, true, &end) and then refuses any type other than directory, file or link. So an "other" entry can never survive a reload. The stored layout also differs from the wire: the sender keeps such entries as type 3 and has no error records, while the wire puts "other" at 4. write() treats FT_TYPE_ERROR specially and emits only a reason string. If that constant is 3, which seems probable, an "other" entry is written as name plus empty reason, and its size and mtime are lost.

I would rather not patch readLocalIndex's type filter. I'll add stored-layout variants, writeStored and readStored, over shared writeAs/readAs helpers. These never take the error branch, always carry size, time and the file digest, and refuse FT_TYPE_OTHER (4) in a stored index. The wire read and write paths keep their behaviour. A test should put a FIFO in the source and run twice. The first run should fetch the index and copy one file. The second should reuse the local index, so no FT_INDEX_START, an in-place install and zero files copied.